The shared test fixture that the BASS test suites use (NullDeviceTest) names its helper members in lower case, path and advance. The rest of the test code names functions in PascalCase: WriteWav, Sine, Peak, Damped, ReadFile. The mismatch is jarring and makes it harder to tell fixture helpers apart from local variables. The fixture helpers should follow the same naming convention. Every test suite that builds temporary file names or steps the null output device should keep working unchanged in behaviour.

Each test here derives from NullDeviceTest and calls the fixture's path helper to turn a bare name such as "quiet.wav" or "a.wav" into a file location. The result goes to WriteWav and Damped, and its .c_str() goes to BASS_StreamCreateFile. Other suites also call advance to push a number of frames through the null device. These two are the only lower-case helpers among PascalCase ones like WriteWav, Peak, Sine and Damped. The inconsistency is purely one of naming and changes no behaviour.

I am renaming the fixture members to Path and Advance, not adding PascalCase aliases beside the old names. Keeping both would leave two spellings for the same thing and invite the inconsistency back. Because the old names are gone, every caller has to move at the same time, or the build breaks. In this file that means the two Damped calls and the two Path calls in ParameterAndHandleErrors, which write a.wav and then open it. The tempo, playback and robustness suites need the same edit for both Path and Advance. I still need to check the fixture header itself and any other test files for stray uses of path or advance. A local variable or parameter named path could shadow or collide with the new name and should be checked as well.

Nothing about return types or semantics changes. Path still returns something with .c_str() and is still passed where a string is expected, so the assertions on peaks, error codes and lengths need no change. The existing tests passing unchanged after a clean compile is the check that matters. No new test is needed.